Our screen-reader checks only catch error and status texts. Any other plain text drawn on screen, such as a heading with markup or a hint, can be invisible to a reader without anyone noticing. In our own reading, such texts should be read by their visible words. Markup, icon glyphs and words the surrounding control already says should be left out. An error must still be an alert.

Two flows also need coverage. After a successful password reset by keyboard, focus must not be lost. The "saving in progress" question on close must read as a named alert and must not close the window when Return is released.

Right now the audit flags two kinds of unread text: error-coloured text that is not an alert, and status-coloured text that is not exposed at all. Every other Text item falls through. Under Qt's stock reading, a Text with no Accessible properties is not an accessible node. So a heading like "Новый <b>пароль</b>" never reaches a reader, and nothing complains. The audit test builds a small window, and I want it to prove both sides. With Qt's reading, the heading and a text marked Accessible.ignored should both be reported as "text never read", named with the drawn words without markup. A field's caption should pass, because it only repeats its input's name.

The fix belongs in our accessible item layer. readableChildren should also collect a visible plain Text, meaning one that declares nothing through Accessible properties, when its drawn words are not already in the owner's name and description. That way a button's label or a row named by its texts is not read twice. drawnWords strips HTML unless the format is plain text, simplifies whitespace, and returns nothing when every code point is a private-use glyph, a symbol, a combining mark, a format character or a space. That keeps icon-font glyphs and emoji silent, since the control around them names the thing. The audit needs the same idea of "words", which it gets by stripping HTML with QTextDocumentFragment. If the two definitions drifted apart, the audit and the reading would disagree.

One subtlety is that the status exemption currently accepts any StaticText whose name contains the text. Once every plain text reads as StaticText, an error-coloured Text would slip through as a "state". So the exemption has to require that the item declares its reading itself, through an attached Accessible child. Under our reading, the test should then still report silentError, still report keptAway, and no longer report silentState, the heading, or the caption. The heading should read as StaticText named "Новый пароль". The test uninstalls our reading for the first half and reinstalls it through a scope guard, so a failure cannot leak Qt's reading into later tests.

FocusWatch returns a bare "nothing has the focus" when the focus keeper is holding keys back for a disabled control that never re-enables. I'll append ": they wait on the disabled" plus the described control, both there and in the "no control" case. The fault test disables a SecondaryButton, checks that wording, then re-enables the button and expects the focus to come back to it.

That fault is exactly the risk in the reset-password success path. "Сохранить пароль" stays disabled after success, so focus activated by Return must move on. The new focusLandsAfterAction rows at the default and minimum sizes type the password twice, press Return on save, and expect three things: the success line reads as an alert, the save button is still disabled, and the keys land on the sheet's cancel button, now labelled "Закрыть". The screenshot matrix gains a "success" state for reset, using an overridden backend reply and letting the result settle.

Finally, closing the window mid-save should show closeWaitDialog as a modal AlertMessage named "Идёт сохранение", with "Отмена" focused and no unnamed node inside it. The key edge case is Return pressed on "Отмена" and held while the held PATCH is released. The dialog must stay open until the key comes up, then close without leaving the guard waiting to close. The window must still be visible afterwards, even after whatever the key release queued has run, and the save must end as "saved".